When an object has many values in a multi-valued attribute, such as a user in thousands of groups, Active Directory returns only the first chunk (1500 values by default). It labels that chunk "memberOf;range=0-1499" instead of "memberOf". Today we keep that chunk under the ranged name and never read the rest. Code that looks up "memberOf" therefore finds nothing, or would see a truncated list. When an object is opened, each chunked attribute should be read through its last chunk and appear under its plain name with all values in order. Group membership checks depend on this.

DirectoryConnection::readObject runs one base-scope search for the object's DN and moves the first entry into outEntry. Whatever attribute descriptions the server returned become the keys as they are. With a large memberOf, AD answers with a key like "memberOf;range=0-1499" and no plain "memberOf" key at all. Callers probably look attributes up by plain name, so they find nothing. Even if they searched for the ranged key, they would get only the first chunk. The cause is that we ignore the range option entirely.

I'll split the work into two pieces. The first is parseAttributeRange, a strict parser for the description. It looks case-insensitively for ";range=". The option must not sit at position 0, and it must come last, so "memberOf;range=0-1;x" fails on the non-numeric high part. The low bound is a decimal number, and the high bound is either a decimal number or "*", which means last. Each number is at most 10 digits and no larger than UINT32_MAX. A high below the low is rejected. Any other option before the range stays part of the attribute name, so "memberOf;binary" survives. outRange is written only on success, and the tests check this by leaving a sentinel value in place.

The second piece is completeRangedValues, which does the looping and takes a RangeFetch callback instead of talking to LDAP itself. That lets a fake chunking server test the chunk sequence without a connection. The loop requests "<attr>;range=<high+1>-*" and appends what comes back. It stops when a chunk is marked last. It also stops, keeping what it has, when the answer carries no ranged description or when the next chunk does not start at exactly high+1. That rule guarantees progress and rules out an endless loop against a misbehaving server. The loop guard range.high < UINT32_MAX keeps high+1 from overflowing. A failed read returns its status.

In readObject I first collect the ranged descriptions, then process them, because erasing keys from the attribute map while iterating over it would be unsafe. For each one I take the first chunk's values, erase the ranged key, and complete the values. The callback runs search on this same connection, against outEntry.dn with LDAP_SCOPE_BASE and "(objectClass=*)", requesting only inRequest. From the answer it picks the attribute whose ranged name matches the base attribute case-insensitively. An empty result clears outDescription, which ends the reading. I then append everything under range.attribute. I append rather than assign in case a plain key already exists. A search failure during chunking fails the whole read, the same as the initial search does.

Other files change too. The header needs AttributeRange, RangeFetch, the two declarations, and <functional>. This file needs <iterator> for make_move_iterator. The file comment should mention chunked reading. It is worth checking that lowerText and equalsNoCase exist here with the expected behavior.

The tests should cover the parser on the valid forms: mixed-case "Range", the extra ";binary" option, and the 32-bit maximum. They should also cover the invalid forms: no option, empty name, missing bounds, a missing low bound, a backwards range, an overflowing number, a trailing option, and a leading "+". For the chunking, the tests should pin down the exact request sequence and the final ordered values for several total counts and chunk sizes. That includes a final chunk that is exactly full and chunks of size one.